Several backup ioctls copy to or from user memory while holding the backup record's semaphore. Such a copy can fault and take the process's mmap lock, and munmap, running inside that lock, takes the same semaphore. That lock-order inversion can deadlock. User copies must happen outside the semaphore, and map handling has to stay correct across that window.

Today ioctlGetAutoMap holds bSem and a users reference on b->blockMap while it kmaps each page and calls copy_to_user. ioctlSnapShot does copy_from_user of the session key under bSem, and newBUBlockMap builds the map from user data with bSem held. Each of these can fault into the mmap lock while munmap, already inside that lock, waits for bSem. For GetAutoMap I want to take the pages off the record under bSem, copy with nothing held, then retake bSem. A failed copy should put the map back for a retry, but only if the state is still BACKUP_SNAPSHOT_DONE and no new map was installed meanwhile. Otherwise the pages are freed and curAllocPages is reduced. Releasing bSem while still referencing bm->map is not an option, because a close or LoadBlockMap could free it underneath.

So I need a block-map helper that transfers map, size and numBytes into an empty map, gives it a fresh users count, usersLock and sem, and zeroes the source. The caller must ensure no bit operation can reach either map during the transfer. LoadBlockMap builds into a staged map between two state checks. Tests should check that a failed copy keeps the map only when the record hasn't moved on.